Two sync tests each seed the CardDAV server with the same starting contact, Ann Abbot, but each spells out the vCard text separately, and the copies have drifted. One includes her cell number (555 0100) and the other does not, so the two tests start from slightly different server states without meaning to. Both tests should seed one identical card that is defined once, so the starting state cannot drift apart again and readers don't have to compare long literals by hand.

Right now two test slots start Radicale, build a RawDav against it, and PUT a vCard for UID "a" to the default address book's a.vcf, checking for status 201. The first literal has FN, N and a TEL;TYPE=cell line. The second, the one that later answers a QInputDialog with radicale.Password(), has the same card minus the TEL line. That difference isn't part of what the second test checks. It only comes from copying and editing the string inline.

I'll pull the card into one file-level constant of type const char* const, placed near the other helpers above ChooseServer, with a comment saying it is the only card on the server before a test's first sync. Both call sites then become single-line QCOMPARE calls. I prefer this to a helper that does the PUT. The tests still read as "put this card, expect 201", and the path and RawDav instance stay visible where they're used. I'm keeping the TEL line in the shared version because it is the richer card, and the first test may depend on the phone number.

The risk is that the second test's later assertions were written against a card without a phone. Adding the TEL field could change a field count, a displayed summary, or a comparison after sync. I'll check its assertions and the rest of the file for anything that compares the server-side vCard text or counts properties, and adjust those if needed. The seeded PUT should still return 201, and both tests should pass starting from the same server state.